The test double for the system layer has to repeat, by hand, a pass-through to the real system for every call it does not fake: profile string reads, string loading, text conversions, file reads and locks, path queries and process calls. Each new method on the system interface means another copy of the same boilerplate in the test support, and forgetting one breaks the build. The checker tool already has a class that forwards every call to another system. Tests should share that machinery, so the fake only spells out what it actually fakes or records.

Right now FakeSystem derives straight from System and overrides every method. Many of those overrides do nothing but call the same method on RealSystem(): GetPrivateProfileStringA, LoadStringW, MultiByteToWideChar, WideCharToMultiByte, IsDBCSLeadByte, GetSystemDirectoryA, SetFileAttributesA, GetFinalPathNameA, ReadFile, FlushFileBuffers, the lock and unlock calls, GetFileSizeEx, GetFileInformationByHandle, SetEndOfFile, FindAnyMatch, GetFileAttributesA, GetFullPathNameA, GetFileLocalDate, and the four process calls. They exist only because System is abstract. The real behaviour of the fake sits in the other overrides: message boxes recorded in `boxes`, the registry map, the configured app path, Windows directory and UI language, the journal folder, and the recording WriteFile.

The checker already has a ForwardingSystem that sends every virtual call on to a target system. That is the base FakeSystem wants. It lives under tools/checker, though, and test support should not depend on the checker's folder. I will move it into platform as platform/forwarding_system.h and have FakeSystem derive from it. Then every pure pass-through can go from both the header and the source file. That leaves only the methods that fake, record or rewrite something, plus the ones that still do extra work before handing off, such as MoveFileExA.

The choice of forwarding target matters. The FakeSystem constructor calls SetSystem(this), so anything resolved through the current-system accessor would point back at the fake and recurse. The base therefore has to be built with &RealSystem() given explicitly in the initializer list, before SetSystem runs. The destructor stays as it is and still calls SetSystem(nullptr) to restore the real system. I also want to check that ForwardingSystem holds its target as a plain pointer and never calls through the global system itself. If it does, the same recursion would appear.

Moving the header also affects the checker. Its files include tools/checker/forwarding_system.h today. The file that really needs the forwarder will include the platform header instead. The others probably used that header for the checker's read-only wrapper. I expect to split that out into tools/checker/read_only_system.h and point those includes at it, and the file that works with the simulated system and the what-if recorder gains an include of it too. I still need to confirm which of those files use the read-only class and which use plain forwarding, so that no include is left dangling.

One thing to keep straight: file handles stay the real system's, and only WriteFile is overridden to record. Reads, locks, size queries and SetEndOfFile through an inherited forwarder now go straight to the real implementation, exactly as the hand-written versions did. The header comment should say that the pass-through comes from ForwardingSystem, so readers know where unlisted calls end up. The remaining explicit calls to RealSystem() in the source, for example in MoveFileExA, can stay. They reach the same target.

The existing tests cover most of this. Anything that reads a profile value, loads a catalog string, converts text or starts a process through FakeSystem now goes through the inherited forwarders, and should behave the same. I would add a small test that writes a file in the temporary folder through FakeSystem and reads it back. It should check that the read returns the bytes, that the write appears in the recorded writes, and that GetFileSizeEx agrees. Another check should confirm that after the fake is destroyed the current system is the real one again.